On a first start, picking a language other than English renames the default profile (for example to "Spieler"). The main menu beneath the profile menu still shows the name it was entered with ("Player"). It should show the current profile name after a language change.

The main menu fills its MenuPanel.ProfileName label from profileCurrentName when it is entered. The guest case already has a test showing "Guest". On a first run, though, the main menu is probably entered before the language is chosen. The language choice then renames the default profile while the menu is already up, covered by the profile menu. Nothing refreshes the label, so it keeps the old text. The main menu should probably react to GameStateManager::OnLanguageChange and re-read the profile name, instead of relying on being re-entered. Re-entering would not happen here, because the menu never leaves.

The unit test should pin down this exact sequence. Set profileCurrentName to "Player" and enter the menu, checking that the label reads "Player". Then switch the name to "Spieler", call OnLanguageChange, and expect the same label object to read "Spieler". Afterwards, reset profileCurrentName to nullptr so later tests start clean.

The program-level fixture also changes. It needs a way to choose a non-English row in the language menu and stop at the profile menu. Its profile menu check should sample the top rows of the Close button and Sign In tab, because longer German captions cover their middles.